The document search can only say whether a file contains the keyword. It finds the first match and stops. Users want every match: each with the paragraph it is in (a cell or a slide line counts as one), or its page for PDFs, and a short stretch of its line with the keyword marked and an ellipsis where the line was cut. Matches must be found exactly as the existing test finds them, including across piece and line boundaries and with the same upper-casing. There must be a cap on the count. Memory must stay small however large the document is.

Today `TextFinder` upper-cases each piece into `window_`, searches it, and carries over only `keyword_.size() - 1` bytes of upper-cased tail. That is enough to answer "is it there". It cannot say where a match is in the original text, which line it sits on, or what that line reads. The upper-cased text is also not byte-aligned with the source, because `SimpleUpperCase` can change a character's length. A long s becomes a one-byte S, so an offset in upper-cased text means nothing in the original. I need a new `TextSink`, `TextHitFinder`, built from a `TextFinder` so it uses the identical upper-cased keyword (exposed through `UpperKeyword`).

To map matches back, I'll split the body of `AppendUpperCase` into a per-character helper, `AppendUpperCaseAt`. A mapped variant then records, for every output byte, the offset of the source character it came from. A `memmem` hit at `foundAt` starts at `origins[foundAt]`. It ends at the origin of the byte after the match, or at the text's end. The plain `AppendUpperCase` keeps its behaviour through the same helper.

The window is the hard part. A match near the window's end can't be handed over yet, because its line may continue into text not yet received. So each look decides only places that start before the end minus `KeptBytes`. That margin covers the keyword's source length, which I bound at four times the upper-cased keyword because an upper-cased character is never less than a quarter of the original. It also covers the trailing context a hit may show. After looking, I drop everything more than `kMaxDocumentHitTextBytes` before `lookFrom_`, and I advance the cut past continuation bytes so the window starts on a character. Incoming pieces are appended in `kLookBytes` slices, so one enormous piece never makes the window larger than its bound. I re-upper-case the whole window on each look rather than keeping an incremental upper-cased copy. The window is small and looks are spaced by `kLookBytes`, so the simpler code is worth it.

Paragraph numbers come from counting line breaks that end a non-empty line, so an empty paragraph does not count. The count before the window lives in `linesBefore_`, carried with `byteBeforeText_`. Within the window, `countedTo_` and `countedLines_` accumulate forward because places arrive in order, and both reset when text is dropped. Pages work the same way: `EndPage` records absolute ends, and those passed by `textStart_` move into `pagesBefore_`. A hit's page is one plus the ends at or before it. Matches don't overlap, because searching resumes at the match's end. An empty keyword gives nothing.

For the line text, I walk back and forward to a newline, but no further than `kMaxDocumentHitTextBytes`. A cut is marked when the walk stops short of a newline; at the very start the previous byte counts as `'\n'`, and at the very end a cut is marked only if more text may follow. `CutUtf8AroundSpan` in the code-page file then trims to the limit on character boundaries. At the cap, once `kMaxDocumentHits` hits have gone out, the next match hands over nullptr and `Take` returns false. `Finish` decides the places still waiting.

The header needs the class, and the readers need a `documentHits` entry point that feeds this sink and calls `Finish`; that wiring still needs checking per format. Tests should pin down the following:
- hits agree with `documentHolds`;
- an empty paragraph is skipped in the count;
- two hits on one line both appear;
- a match split across runs and in CJK text is found;
- the long-s case marks the right source span;
- headers, spreadsheet cells and slide notes are numbered correctly;
- PDF pages are right;
- the cap yields nullptr;
- a long line shows ellipses.